After a login the server now gives the machine a secret, and a continuing login can carry the secret that machine was given. The shared test server helper knows nothing about this. It leaves the extra message unread after a new game or a successful resume, so later reads are off by one. It also cannot send a machine's secret back when it logs in again. Tests should be able to act as machines that keep and present what they were given.

Today `NewPlayer` identifies, registers the nickname, checks for "iigg" and returns. A free `ResumeOn` template in the accounts test sends `Identification(2, identity)`, then a `ResumeLogin` with nickname, password and index, and returns the next message. Both assume the answer is the last thing the server sends. Once the server follows "iigg" and "iiff" with a `MachineSecret`, that message is left queued and gets mistaken for the answer to whatever the test does next. `ResumeLogin` also has no secret to carry.

The secret belongs to a machine, and the tests name machines by identity, so I'll keep a map from identity to secret on the fixture. A static `TakeSecret` reads the `MachineSecret` and returns an empty string if the next message isn't one. `NewPlayer` stores it under the identity. `ResumeOn` moves onto the fixture so it can reach that map. It sends `secrets[identity]`, which is empty for a machine that has never logged in, and it replaces the stored secret only when the answer key is "iiff". Refusals and wait messages leave the kept secret alone. I'm deliberately not taking a secret after a failed login, because the server probably sends none then.

The accounts test has to call `server.ResumeOn`, and the stranger-style fixture needs the same bookkeeping. Tests should pin down that a machine that never logged in presents no secret, and that only the secret given to the right machine lifts its own limit. The guessing test probably needs its count of wrong tries rechecked against the per-machine failure limit.